Contact exports from phone and address-book tools break the all-numbers annotation mode. The phone column must be picked by its header name. Fields are tab-separated, and a field can hold several numbers joined by " ::: ". Quoted fields can run over more than one line. Rows with no number must still be kept. The mode should handle these exports as they come, so users need not reformat files first.

The all-numbers annotator already handles comma files, normalized forms, a chosen column, and quoted or UTF-8 sources. Every output row ends in CRLF, and there is one carrier-name column and one region column. The record options (`o.records.column_name`, `o.records.all`) should flow into this mode as they probably do for the other modes. I want the header name "Phone" to find the column, tabs to be detected as the delimiter, a quoted multi-line Note to stay one record, and " ::: " to split a field into numbers. The annotation should come from the first number: for 03-1234-5678 ::: 090-…, the output is 固定/東京.

Edge cases: an empty Phone field with `all` set should still output the row with empty annotation fields. A trailing empty Note must keep its tab. The new header cells should use the same delimiter as the input. A number found inside the Note column (03-9999-9999) must not leak in once a column is named. The test pins down all of this in one Shift-JIS round trip, with output line endings switched to CRLF.